Loading a schema file reports its result as a bare integer (0 for success, -1 on failure), so a caller can't tell a missing file from other failures. LoadSchema should return the same status object the database calls already use, so callers check ok() and can see why loading failed.

Today LoadSchema returns an int. The schema test checks for -1 on a missing file and for 0 on the shipped schema. The other callers compare against 0: the towns tool, the importer and the towns test fixture, and one helper ignores the result entirely. Database::Open, Read and Write already return a status with ok(), IsNotFound() and IsCorruption(), so the integer is the odd one out. It also throws away the reason for a failure. I want LoadSchema to return that status type, with a missing file reported as not-found, rather than defining another set of error codes.

Every caller has to change. A comparison against 0 becomes !ok(). The helper that ignores the result gets an explicit (void) cast, which suggests the status type is probably marked nodiscard. The tests should pin down that a missing schema reports IsNotFound(), and that after the failure the table list is still empty and exactly one warning has been issued. The shipped schema should load with ok().